When a gendata build fails into a folder that already existed, it removes everything the folder did not hold when the run started. A file another program puts there during the run is deleted with the build's own files. An interrupt is also only honoured while the calls are written, not at later steps such as writing the diagnostic files. A failed or interrupted run should remove exactly the files and folders it made, at any step. What the folder held and what others added meanwhile must stay, so the folder is safe to share. The test should cover both cases.

Today gendata takes a snapshot of the target folder before the run and, on failure, walks the folder again and removes every path the snapshot did not hold. That works when nothing else touches the folder. But any file another program creates there during the run looks "made" and gets removed. The stop flag is also only checked while calls are written, and SIGHUP is not handled. So an interrupt during a later step, such as the diagnostic files, is not turned into a clean failure. The cause is that the undo is inferred from the folder's state rather than from what the build itself did.

The fix on the gendata side is to have the build record each file and folder it makes, in order, before making it, and to undo by removing that list in reverse. I prefer this to refining the snapshot comparison, for example with timestamps or ownership. No comparison can tell our file from another program's file created at the same moment, while a list of what we made is exact. Files the run merely replaces, such as an existing Narvos2000.ini, stay off the list and so stay replaced. A folder we made that now holds someone else's file cannot be removed. The undo then reports failure instead of wiping it.

My work here is the process test. The old `interrupted` bool becomes an enum: no interrupt, interrupt while the calls are written, and interrupt while the diagnostic files are written. Each case can also name a `meanwhile` file that the test writes into the folder just before sending SIGINT. It must survive with its content intact. The rule for `held` generalises so that any name without a dot is a folder, since the new case needs `NarvosRec1` as well as `Carrier`.

Catching gendata mid-way through the diagnostic files needs a deterministic hook. I make the recorder's data file `NarvosRec1/MI.dat` a FIFO and open its read end first, non-blocking, so gendata's open for writing does not hang. I then shrink the pipe buffer to 4096 bytes. The data file is 45 000 bytes, so gendata blocks writing it. Polling for POLLIN tells the test the write has begun, and SIGINT lands then. After the signal the test switches the reader to blocking mode and drains to EOF. Otherwise gendata would sit in the write forever and never reach the point where it checks the stop flag between steps. The reader is closed after the run.

Edge cases the test pins down: the FIFO must still be a FIFO afterwards. It was there before, so the build wrote into it but never made it and must not remove it. The folder's contents must equal what was held plus the meanwhile file, compared after sorting. Every interrupted run must report "gendata: costruzione interrotta;" at the start of stderr. It must still end with exit status 1 and the "tolto quanto scritto in" line. The existing cases for a new folder, a new folder beneath a new folder, and the file-size limit keep their expectations. Those prove that the ordered list still removes new parent folders whole.

Beyond this file, the fixture builder needs to route its folder creation, database creation and file writes through the plan so they are recorded. Gendata needs the stop check between steps and SIGHUP added. The header comment and the `FixturePlan::stop` comment should describe the new behaviour. The diagnostic-files writer probably needs a look too, to be sure it writes into an existing path rather than renaming a temporary over it, which would replace the FIFO.